The encryption key file in the store directory is read with no size limit and no check of what kind of file it is. A FIFO at that path can hang startup, and a link to an endless device or a huge file can exhaust memory. The key file should only be read if it is a regular file of small, bounded size, and anything else should fail with a clear error. The key file's name should also stay consistent with the rest of the config code.

Today loadOrCreateKey joins the directory with a file-local kKeyFile ("key") and calls ReadWholeFile(path). That reader opens the path blocking and reads until EOF, growing the string as needed. A FIFO blocks the open, and a device or oversized file is read into memory without limit. The reader is being reworked to take a max_bytes bound and to refuse non-regular files before reading. Its default bound is the data file's limit, which is far too generous for a key that is just a short base64 string. So I pass the dedicated kMaxKeyFileBytes from the shared defaults header. I also drop the local name in favour of kKeyFileName from that header, so the store and this loader agree on the name. WriteNewFile takes a std::string, so I wrap the name, which is probably a string_view.

The missing and empty-file paths stay as they are: kNotExist or an empty file still leads to a fresh key written under the DirLock. Every other read failure is returned as-is. That now includes "is a directory", "not a regular file" and "larger than …". An oversized or odd file therefore fails rather than being silently replaced, which keeps an existing key from being overwritten by mistake. Tests should cover four cases. A FIFO at the key path must return promptly with the not-a-regular-file error. A file over the bound must give the too-large error and stay unchanged. An empty file must still be regenerated. A normal key must round-trip.